On first start the main window opens at a fixed, narrow design width, so the choosers in each video row cut off their usual captions. The user also can shrink the window until those choosers run into the buttons beside them. The window should open wide enough for a row's choosers to show their captions in full, but never wider than the screen. It should stay centred, and it should refuse to shrink below the width at which a row stops laying out sensibly.

When no saved geometry exists, or restoreGeometry fails, RestorePlacement resizes the window to a fixed 626 wide by 463 plus the menu bar and status bar heights, then centres the frame on the primary screen's available geometry. Nothing sets a minimum width, so the user can drag the window as narrow as the layout allows. At 626 the choosers in a row are too narrow for their normal captions. The other change adds a tooltip that shows a chooser's full caption, but tooltips only help with truncation; they don't fix the starting size.

I plan to pick a default width of 1000 and clamp it to the primary screen's available width, so a small screen doesn't get a window wider than itself. The height formula stays the same. I also set a minimum width of 560 in the constructor, after BuildLayout. Below that width a row's choosers would reach its buttons. The resize takes the larger of the clamped width and minimumWidth(), so the minimum wins even on a screen narrower than 560. When there is no primary screen, the width falls back to the default and no centring happens, which matches today's behaviour of skipping the move in that case.

A saved geometry still restores as before. Qt should enforce the minimum on any restored geometry that is narrower, though I should check how restoreGeometry and the minimum interact. A test should cover three cases: a first start on a wide screen gives 1000, a narrow screen gives its available width but never less than the minimum, and the window cannot be resized below the minimum.